In auto protocol mode, the bridge decides too quickly that a broker speaks only MQTT 3.1.1. If an MQTT 5 connect is closed once without a CONNACK, it switches to 3.1.1. That is also what a broker does while it is stopping or starting. Once 3.1.1 has been accepted, the bridge never offers MQTT 5 to that broker again, so one badly timed restart costs correlation data and response topics for good. Auto should fall back only on real evidence, keep MQTT 5 wherever it has worked, and return to MQTT 5 after a 3.1.1 session ends.

Today `Run` treats a connect as unanswered in two cases. One is a CONNACK that refuses the protocol version. The other is a close with no refusal, no accepted connect, no TLS trouble and an rc of `MOSQ_ERR_PROTOCOL` or `MOSQ_ERR_CONN_LOST`. In auto mode, if `Worked_[Current_]` is false, it flips `Version5_` for that broker. If it was on MQTT 5, it retries at once with 3.1.1. `OnConnect` sets `Worked_` on any accepted connect, whatever the version. So a single silent close from a broker that has not yet accepted anything sends the bridge to 3.1.1. If that 3.1.1 connect succeeds, `Worked_` locks it in and MQTT 5 is never tried again.

The root cause is that a silent close is ambiguous. RabbitMQ closes an MQTT 5 connect without a word, but so does any broker in the middle of a stop or start. A refusal of the protocol version is unambiguous and can still cause an immediate fallback. A silence should count only once it has happened several times in a row. I will make that threshold a constant of three, `SilencesBefore311`, tracked by a counter `Silences_` that resets when an MQTT 5 connect is accepted. A silence should never count against a broker that has already accepted MQTT 5. Recording that separately in `Spoke5_`, set only when the accepted connect used version 5, does this. It is more precise than the version-blind `Worked_`.

The other half is to stop making 3.1.1 permanent. I considered keeping `Worked_` and only adding the counter. That still leaves a broker stuck on 3.1.1 forever after one mistaken judgement. Instead, when a 3.1.1 connection ends, the next connect offers MQTT 5 again. To stop this costing a real 3.1.1 broker three silences each round, I will add `Took311_`. It records that the broker accepted 3.1.1 after MQTT 5 went unanswered. With it set, one silence is enough to fall back, so the cost is a single extra connect. All of this goes into one `FallBack(refused, silent)` method that returns whether to retry at once with 3.1.1. `Run` then only computes the two conditions and continues when `FallBack` says so.

A few edge cases need care. The 3.1.1 branch in `FallBack` resets the broker to MQTT 5 on every ending in auto mode, not only unanswered ones, and returns false. Normal backoff and the broker rotation then apply. A refusal now falls back even where MQTT 5 worked before, which matches what the broker is saying. `Silences_` is one counter, not one per broker. Silences on different brokers therefore add up, and the count is not cleared by falling back. I think that is acceptable, because `Spoke5_` still guards brokers known to speak MQTT 5. `Version5_` is still written under `Lock_`. I still need to check whether the new flags, which `OnConnect` writes under the lock, are read consistently from `Run`'s thread.

The header also changes: `Worked_` gives way to `Spoke5_`, `Took311_`, `Silences_` and the `FallBack` declaration, and the constructor sizes the two vectors per broker. The fixed-version settings stay untouched, because `FallBack` is only consulted in auto mode.

A test needs to produce the silent close exactly. A loopback proxy between the bridge and the broker can hold back CONNACKs and close the connection instead, which mimics a broker stopping mid-connect. After a few such drops the bridge must come up and still answer each command exactly once, with correlation data and on its response topic. Both of those work only over MQTT 5, so they prove the bridge did not fall back. The same proxy can hold PUBRECs, PUBCOMPs or PUBRELs to cover the other cases at the broker's edge.